The reader for rate-adjustment files exposes a public hook that replaces the operator-table update inside the store's transaction. The header's operator should always be updated the normal way, through a narrower, more predictable public interface that offers no external override.

Right now TLeitorReajuste has a public std::function member, OnAtualizaOperadora, and a public AtualizaOperadora method. In GravaComunicado, after BeginTrans and before the INSERT into TB_COMUNICADO, it calls the hook if it is set and otherwise calls AtualizaOperadora. Any caller can therefore swap out the operator update inside the transaction, or call the update on its own outside one. That is more surface than the class needs. The operator update belongs to the store step.

I will drop the hook and move AtualizaOperadora into the private section, next to Armazena and ProximaSequencia. Its comment will say that it runs inside the store's transaction, before the communication row. GravaComunicado will then call it unconditionally. With no other std::function left in the header, the <functional> include can go. Anything that set OnAtualizaOperadora or called AtualizaOperadora directly, such as tests or other classes, will no longer compile, so those callers need a look. A test should confirm that a full import still updates or adds the header's operator, and that this happens in the same transaction as the communication row.